The QTest data tables in this test file don't match the project's formatter output. Several `newRow` entries wrap their streamed values differently from what the formatter produces. Bring them into line so that running the formatter over the tests yields no spurious churn and reviews stay focused on real changes.

In the data function for the print-rect tests, two rows, "600 ppi, quarter inch" and "different resolutions", put the first streamed value on the `newRow` line and align the continuation under it. The formatter wants something else: break after `QTest::newRow(...)` and carry the whole `<< PrinterMetrics{...} << Gdi::Rect{...}` chain on one indented line, since that fits within the column limit. The "rounded bottom" row is shorter, so its current aligned wrap is probably already what the formatter emits, and I leave it alone. The same mismatch appears in other test files: trailing comment alignment, `newRow` chains, and brace-initializer column padding. So this is a formatting pass across the tests rather than a fix for one file.

Nothing semantic changes. The `PrinterMetrics` and `Gdi::Rect` values, the row names and the comments stay exactly as they are. The test to pin down is simply that the suite still builds and passes unchanged, and that a formatter check reports nothing for these files.